In headless daemon mode, nothing is tested until a full update interval has passed, so the first results and metrics can take a long time to appear. If no update class has an interval set, or the schedule's timers are off, the daemon runs silently and never tests anything. It also gives no warning when no sound server answers and alerts will be silent. The daemon should test its timed entries as soon as it starts, and it should explain on standard error when nothing will ever be tested. That message should say which settings to change and where they live. It should also say when sounds are off.

Right now RunHeadless, when not in a one-shot run, publishes metrics and enters app.exec(). From then on it relies only on the scheduler's timers. Each class fires only after its own interval, so a freshly started daemon reports nothing useful for minutes or hours. If every class interval is zero, or the scheduler's timers are off, it never tests at all, and the user gets no hint why. A closed sound device is also silent, even though alerts would depend on it.

I want a one-time pass at startup over each class whose UpdateScheduler::ClassInterval is above zero. High, medium and low are taken in order. For each, I set the pass class and call RunTestPass(-1), with the schedule paused around the loop so a timer doesn't start a competing pass. I stop early if CloseHeld() reports a shutdown. I post the pass with QTimer::singleShot(0, ...) and do not call it before exec(), so it runs inside the event loop and a signal can still be handled and cut it short. Classes without an interval are skipped on purpose: testing everything once is what --headless --once already does. When no class is timed or the timers are off, I print a formatted message to stderr instead. It names the three interval settings, the profile section, and the file path that QSettings resolves from the profile org and app names. That means the string table needs two new IDs, and probably matching resource declarations, which I still need to check.

Tests should check three things. A class with a nonzero interval is tested once at startup. Zero-interval classes are not. When no class is timed, nothing runs and the hint goes to stderr. It is also worth checking that a close request partway through stops the loop and that the schedule resumes afterwards.